The stage tables that describe weapon parts, attack phases and the boss are written as bare positional brace lists such as {1280, true, false, Phase2} or {Move902, Fire902, true, Px(-256)}. A reader cannot tell which flag is which without opening the struct definition, and a reordered field or a swapped pair of bools would still compile silently. These initializers should name every field they set, so that each value is readable where it stands and a mismatch with the struct shows up at build time. Gameplay behaviour must stay exactly the same.

Today Part901 through Part904 hand RunWeaponPart a WeaponPart built from four positional values: a move function, a fire function, a bool and a leave height from Px. kPhases lists four AttackPhase entries, each a length, two bools and a phase function, and kBoss packs a spec pointer, a body kind, a bool, the phase array and a count. The two adjacent bools in each AttackPhase are the real hazard. Their meaning, pauseAfter versus clockWraps, is invisible at the use site, and swapping them would compile and quietly change how a phase behaves.

I am switching these to C++20 designated initializers rather than adding comments or small helper constructors. Comments drift from the code, and constructors would change the aggregate types for no gain. Designators keep the structs as plain aggregates and let the compiler check the names. They must appear in declaration order, so I write them as move, fire, clockWraps, leaveY; length, pauseAfter, clockWraps, fire; and spec, bodyKind, damageRing, phases, phaseCount. That matches the order the positional lists already relied on. Every field is spelled out, even where the value might equal a default, so nothing changes by omission. The project must already build as C++20 or later; that still needs a check in the build settings.

The same treatment goes to the sibling stage file's kChildDeath and its Homing arguments, where I also add field comments to Homing. Other positional initializers elsewhere in the project probably deserve a look too. No behaviour changes. Any existing replay or regression check over these stages should produce identical results, and the build itself catches a misnamed or misordered field.